The list-file loader reads files straight through POSIX calls and checks existence through a free helper, so its tests can only use real files. The "permission denied" case of the unreadable-file test is skipped whenever the suite runs as root, because root can read every file. That leaves the report for a refused read untested in root containers. The loader should reach files through the same swappable file-system layer that the folder scan already uses, so that a refused read can be staged and the case runs for every user.

Today ListFileLoader is built from a Dialogs, a PrintList and a PointerAccess. ReadListFile calls FileExists and then a local readWholeFile. That helper opens the path non-blocking so an unfed pipe returns at once, fstats it, turns a directory into an EISDIR error, rejects anything that is not a regular file with a PathFileAccessError, and loops on read while retrying EINTR. The only way to get a permission error out of it is a real file with its read bit cleared, and root ignores that bit. So TestListFileLoader::unreadableFileIsReportedAndOthersAreRead calls QSKIP for the permission row when geteuid() is 0.

FolderScan already takes a FileSystem, and its tests switch between PosixFileSystem and FakeFileSystem. I will follow that pattern and not add a root-only workaround, such as dropping privileges inside the test, which would be fragile and would still depend on the host. The loader gets a FileSystem reference in its constructor and asks it for exists and readWholeFile. The POSIX reading code moves behind PosixFileSystem. I have to make sure the non-blocking open, the directory check and the non-regular-file error come across unchanged, because the fifo and device rows still rely on them. With the existence check moved onto the file system, the FileExists cases in the path-utility tests probably belong with the file-system tests now. The header paths are moving from app/ to core/ at the same time, so this file's includes follow that.

In the test, every construction of ListFileLoader except the one in the unreadable-file test passes a PosixFileSystem member. The folder, fifo and device rows keep using real files under a QTemporaryDir. Only the permission row uses a FakeFileSystem. It gets a root "/" directory, a "/lists" directory, a bad.txt whose read fails with AppError::PermissionDenied, and a good.txt holding "G1\nG2". The dialog answer is built from a folder variable, which is "/lists" for that row and the temp dir path otherwise, so the same multi-select string works for both. A FileSystem reference picks the fake or the real one by kind.

There are edge cases to watch. The real good.txt is still written in the temp dir for every row, harmless for the permission row because the fake one is what gets read. The fake needs the parent directories registered, or exists may answer false, and the loader would then report "File not found" and never hit the permission error. The fake must raise the same AppError kind that the real layer produces for EACCES, so that the user-facing report reads the same either way. That mapping still needs a look in the real implementation.

While I am in the fixture, the m_list pointer member is unused, so it goes, and the file-system member takes its place. The QSKIP branch and the chmod code are dropped.

The test should still pin down that the good file's entries G1 and G2 land in the list, that exactly one message is shown, and that its text matches the expected wording for each kind, now including the permission row as root. The pointer recording and the other tests, covering dialog order, the hourglass pointer, root folder cleaning, a missing file, cancel, and dialog setup, should pass unchanged apart from the extra constructor argument. That confirms the real file system behaves as the inlined code did.